Rectangle arithmetic wraps around when coordinates are near the ends of the int range. A rectangle built from an origin and a size, or asked for its width or height, can come back with the wrong sign. Such values should saturate at the int limits instead. Extreme bounds or font heights read from a form should not corrupt layout.

Bounds(left, top, width, height) adds the size to the origin in plain int arithmetic, and Width() and Height() subtract the same way. With values around two billion these overflow, which is undefined behaviour, and in practice the result wraps. A rectangle starting at 2000000000 with width 2000000000 therefore gets a negative right edge. The raster code already avoids this for mapped points. It widens to long long and clamps through a file-local SaturatedCoordinate helper, and MulDivRound repeats that clamp inline. I want one shared int-saturating helper that rectangles, the DC mapping and MulDivRound all use, rather than a third private copy. Along with that I'll rename the DC's uses.

Tests should pin down both directions. Bounds(2000000000, -2000000000, 2000000000, -2000000000) must give a right edge of INT_MAX and a bottom edge of INT_MIN. A width spanning -2e9 to 2e9 must report INT_MAX, and an inverted height must report INT_MIN. A grid anchored on all sides, with extreme bounds and minimum font heights, should probably also be checked for non-negative size and a bounded row height after the form resizes.